When a cosolvent shapes an inhomogeneous solvent, the species' Crank–Nicolson factorisation is rebuilt every step. It still meets its twisted eliminations at the midpoint of the material-carrying rows, which suits reuse across many steps. For one-step factorisations it should instead balance its own two eliminations, so each step's factor-and-solve costs less.

In SolveActiveRegionStep, the active-region branch builds the step's rows with CrankNicolsonRows. It then calls TwistedFactorRowsAt with the meeting row at (from + U) / 2, the middle of the rows that carry material. That choice pays off when one factorisation serves many steps, because the substitutions then dominate and splitting them evenly halves their latency. When the cosolvent gradient shapes an inhomogeneous solvent, AdvanceCosolventAfterStep rebuilds the solvent factors and the species' rows after every step. The factorisation is then used once, and the elimination over rows 1..U is what costs. Meeting at (1 + U) / 2 balances those two eliminations.

I pull the condition that AdvanceCosolventAfterStep already checks (cosolvent.ready && cosolventGradient && inhomogeneousSolvent) into a const predicate, SolventChangesEveryStep, declared in the header. That way both places decide the same way. A separate flag could drift out of step with the rebuild logic. The meeting row only moves the split, so results should match to rounding. A test should confirm that solutions agree across both meeting choices, including when from equals 1 or U is small, and that the no-cosolvent path still meets at (from + U) / 2.